Every timesheet event costs several trips to the database, one after another. Start, stop, add, remove and the autosave/report sync each look up the caller's session first, then read the named task, the running task and, for a running task, the journal, and sync reads task by task. Under load the waiting adds up to slow replies. The store should read the session and the user's tasks together in as few trips as it can, and the sheet rules should work from that one read. Outcomes, journal entries and refusals must stay exactly as they are.

Today each sheet function does its own reads inside the transaction. sheet_start calls store_task_get_with_running. sheet_stop and sheet_add go through find_or_add, which calls store_task_get and adds the task on STORE_NOT_FOUND. sheet_remove reads the task, then calls counted_until, a journal query for autosave and report entries during the run, to learn how far the desktop has already counted. sheet_sync calls find_or_add for every row, then store_task_running, then store_task_get again for the flagged row. The handler's find_caller has already done a session read before any of this. These are all separate, sequential round trips.

The reads depend only on the user, the task name and event.now_ms, and the user's row is locked for the whole transaction. So they can be done up front, together with the session read, and handed in. A per-event read that returns the named task, the running task and the counted-until instant lets the store gather them in one trip. That moves counted_until out of here into the store. The old remove only queried the journal when now_ms was past a positive started_ms. I still need to check that the store-side computation keeps that fallback to started_ms. I prefer passing data in over batching the existing calls from inside these functions. The sheet rules then become pure logic over a snapshot, and the contract is easy to state: the caller read it in the same transaction and wrote nothing since.

found_or_added replaces find_or_add. It takes the found task, where id 0 means missing, and only writes when it has to add. sheet_start and sheet_remove pass the caller's counted_until_ms straight to stop_running. sheet_remove still journals a task unknown here, as before, and stops and deletes it only when the read found it.

Sync is the delicate part, because it writes as it goes. I keep a copy of the caller's list and a name-to-index map. I update the copy after each row: I append the task when it was added, otherwise I overwrite the entry with the task found_or_added returned. flagged becomes an index. I choose none as list.size() plus rows.size(), which no index can reach because the list grows by at most one per row. The running task is then found by scanning the copy instead of with store_task_running, and stop_running and start_task work on entries of the copy. A refused row leaves the copy untouched. A repeated row name maps to the same entry, and the last flagged row still wins. If the list somehow held two running tasks, the scan picks the last, which differs from whatever store_task_running did. Worth a look.

Elsewhere, the header needs the new signatures and the contract wording. The handler has to read through the new combined session reads, with a liveness check replacing find_caller. The store needs the combined reads, a way for drivers to send statements together, and probably a round-trip tally to prove the saving.

Tests should pin down several cases. Starting another task while one runs must grow the stopped task's seconds by only the part after counted_until_ms. Removing a running task must stop it with the right seconds, and removing an unknown task must still journal. Sync must add missing rows, start the last flagged row, stop a running task that is no longer flagged, and leave refused rows out. Each case must produce the same journal entries as before, and an event should now take a fixed, small number of round trips.